Several GUI tests open the Debug page with the same six-step recipe. Each one builds a harness, double-clicks the title, types the password and selects the Debug tab. This duplication is tedious and makes tests drift apart when the way to open that page changes. Tests should be able to ask for a harness already on the Debug page in a single step.

Today the drive-endings test and the raw-command test each open the Debug page themselves. Inside every row's loop they build a `Harness` and call `finishSequence()`. Then they double-click "Title", set "pwl" to the password and select `tables::Debug` on "PageControl1", and call `finishSequence()` again. Only after that does the real test begin. Copying this across files hides each test's intent. If any step changes, every copy has to be fixed. I will move the recipe into a shared setup object that holds the harness, and tests will bind a `Harness&` to it. That way the rest of each test body stays as it is.

An object built per row keeps a fresh harness for every row, the same as now. A test-fixture base class would not suit tests that build a new harness inside a loop. The setup must still call `finishSequence()` at the end, so that `clearWrittenByA()` and `sent()` start from a settled state. The includes change to pull in the new header instead of the harness and tables headers. Other tests with the same steps probably need a look too. The existing tests already pin down the behaviour, and no new test is needed.